Each quorlin subcommand parses its own arguments with a hand-written loop, so the commands disagree on which prefixes count as options, on what they say when a value is missing or an argument is extra, and on how they report failures. `quorlin download` is one of these. It should accept exactly one URL plus `--to FOLDER` and `--parts N`, and it should reject bad input and print download failures the same way the other subcommands do. A user should get the same behaviour whichever subcommand they run.

Right now `Download` walks the words itself. `--to` and `--parts` only take a value when another word follows. Any other word starting with "--" throws "unknown option or missing value". The first plain word becomes the URL and a second plain word throws "more than one URL". The parts count goes through `ParseCount` capped at `kMaxPartCount`, with a separate check that throws if it comes out below 1. When the download fails, the function flushes stdout and writes "quorlin download: error: ..." to stderr itself. The egdb, book and pdn commands each have their own version of this loop, and their messages are already different from each other.

I'll move download onto the shared `TArgs` parser that the other commands are adopting. It is built from the words with "--to" and "--parts" declared as value options. The URL count is enforced with `ExpectPositionals(1, 1, "a URL")`. `--parts` comes from `Count` with a minimum of 1 and a maximum of `kMaxPartCount`, defaulting to whatever `request.Parts` already holds, so the separate below-1 check goes away. The folder comes from `Text("--to")` and keeps its "no folder given" error. I am not passing the trailing skip argument the other commands pass, so words probably start at the options here. I should check how the dispatcher slices the words for download before relying on that. The failure path uses `PrintError("download", "error: " + s.Error)`. I still need to check whether that helper flushes stdout the way the old code did.

Tests should cover a missing URL, two URLs, `--parts 0`, `--parts` above the cap, `--parts` with no value, a missing `--to`, and an unknown option. Each should fail with a usage error, and the failure message format should be checked too.